Several export test files each carry their own private copy of the code that reads back an exported spreadsheet file into rows of cells. The copies are identical, so a fix to one can silently miss the others. The tests should read exported files through one shared helper. Their checks should stay the same.

This test file defines a local FileRows in its anonymous namespace. It finds the "<table x:str>" marker and the closing "</table>". It splits the table body on "</tr>", drops the first four characters of each row, splits on "</td>", and keeps each cell's text after the first '>'. The tariff export test has the same function word for word. That test also has a GridRows helper for the grid without its "N." column and a CSV parser for LibreOffice output, and it declares a local column-shape struct. All of this is generic export-reading support, so I'm moving it into a shared header under tests/support, next to Golden.h and TestSupport.h.

Here I only need to delete FileRows and include the new ExportReading.h. The callers keep the name and signature, so the assertions do not change. The shared version has to behave the same on edge cases, such as the offset of 13 after the marker and skipping empty parts. Otherwise rows or cells would shift. The tests should still pass with no change to their expectations.